A candidate call record, built from a name, a parameter count and qubits, has no useful text form today. It shows only the default object form, so an error about a call that cannot be resolved does not say which call it was. It should read like a record: its class name, then `name=`, `number_of_params=` and `qubits=`, each given by its own text form. A candidate reached again inside its own fields should show as "..." rather than recursing.

The candidate class is built through a ClassBuilder with only an `__init__` (candidate_init), which stores name, number_of_params and qubits. So `repr` falls back to the object default, and a resolution failure that formats the candidate names nothing useful. I want a record-like form: the qualified class name, then each field through its own repr. I join the pieces with `compose`, which passes text pieces through as their characters. Looking up the qualified name of `Py_TYPE(self)` instead of hardcoding it means a subclass shows its own name.

The fields can be arbitrary objects. Qubits in particular could, in principle, contain the candidate itself. So I bracket the work with Py_ReprEnter and Py_ReprLeave, as built-in containers do. A negative result raises, a positive one returns "...", and an RAII struct makes sure Leave runs even when a field's repr throws. The three fields are read through `get_attr`, not cached state, so the output follows whatever the object holds now. Tests should pin down the exact format with default arguments, a subclass name, and a self-containing qubits value giving "...".